When a report is written, the user gets no choice about what happens next. The program cannot ask a multiple-choice question, cannot open the report in a browser, and cannot show a print preview for printing or saving as PDF. These abilities are wanted. Tests must be able to script the answers and record the browser and print requests, so that no test ever blocks on a modal window.

The platform interface covers only message boxes, the open-file dialog and today's date. The test double records messages and answers file dialogs from a queue. I am giving the interface three new virtuals: ask, openUrl and printPreview. Because they are pure virtual, FakePlatform has to implement them or the tests will stop compiling. The fake should follow the pattern it already uses for file answers. ask stores the message together with its choices and takes the next entry from a scripted answers queue. Once that queue is empty it returns -1, which matches the "no choice" value the real box gives. openUrl records the URL and returns a configurable success flag, so a test can exercise the failure path when no program could be started. printPreview records the PrintDocument it receives.

Storing the whole question, and not just an index, lets tests check which choices were offered and in what order. The ordering matters because the real box makes the first choice the default and the last one the Escape button. The class comment also needs widening to describe the new recording.